When an error message comes from a database engine or server rather than from the program, its box carries the program's title. The user cannot tell which side ("DB 1" or "DB 2") it came from. Such messages should carry a title naming their side. Tests should be able to check that title.

Today every message box goes through Seam::MsgBox. RealSeam titles it with the application display name. FakeSeam only appends the text to messages, so no title is recorded anywhere. Now that the window's database work hands reads to a worker thread and shows their errors afterwards, an engine's or server's text needs to say which side it came from. I'm adding a TitledMsgBox(title, text) to Seam. By default it falls back to MsgBox, so a seam that doesn't support titles still shows the text. RealSeam implements it with the given title. Its MsgBox now calls TitledMsgBox with the display name, so the plain-text setting stays in one place.

For FakeSeam, I make MsgBox delegate to TitledMsgBox with an empty QString. TitledMsgBox appends to both messages and a parallel messageTitles list, so the two stay aligned index by index. An untitled box records "". Reset has to clear messageTitles too, or old titles would drift out of step with messages. Tests should check that a failing connect on side 1 records the text with the title "DB 1", and that plain MsgBox calls record an empty title.